Statement identifiers in the script parser are bare uint32_t hex literals scattered across the command and qualifier tables, the parser, and the command-form lookup. A reader cannot tell what 0x101000 means. Give them one shared, named home so every component agrees on the values and the code stays readable.

Right now the parser's word tables give each command and qualifier a raw number, and a statement is the command's identifier ORed with its qualifiers'. kFirstPlainCommand splits commands that take a qualifier from those that don't. kAddChild is the special value 0x101000 that triggers a second ReadQualifier. ReadQualifier, ExecuteStatement and FindCommandForm all pass plain uint32_t. So the command-form side must repeat the same literals, and nothing ties the two together.

I'll move the words into a shared statement_words header with a StatementId type and named constants such as kAdd and kChild. The parser header and command-set header both include it. Signatures switch to StatementId. kAddChild becomes kAdd | kChild at the call site, with a comment. kFirstPlainCommand moves out of the local table, and the `<` comparison still has to work, so StatementId must stay an integer-like type that supports ordering and OR. A plain enum class would break that unless I add operators, which is probably why an integer alias suits here. FindCommandForm's table still needs checking so it uses the same constants. Tests should pin that each command-plus-qualifier combination, including "add child" with its second qualifier, resolves to the same form as before.